When a user types after the spelling marks are drawn and then closes the form, answering No to the save prompt, the unsaved draft comes back after the form is gone. Giving up on a change should leave no draft behind, both with and without autosave.

At present the TForm1 destructor runs FormDestroy, which is where the save step and the draft cleanup happen. After that the text area is taken down: the spelling marks are cleared and the document is deleted. The form still listens to the document at that point. Those teardown edits reach it as if they were typing, so the draft writer probably starts again and writes back the draft the user has just given up. The fix is to disconnect the document's signals from the form right after FormDestroy. The save decision has been made by then, and nothing the teardown does should count as an edit. I prefer this to making each later step quiet, because the order of events alone decides it.

The test should type a key at the end of the text after the marks appear, wait until draftCount reaches 1, answer No, and reset the form. It should then expect one more prompt when autosave is off (3 rather than 2) and zero drafts at the end.